The benchmark's reference measurement that sends raw QoS 1 PUBLISH packets with no client library is named as if it were a hard upper limit ("ceiling"). It is really just the rate a minimal client reaches, and it can be beaten. The name misleads anyone reading the results. Rename it so it says what it measures.

Today `RawCeiling` builds QoS 1 PUBLISH packets for the publisher's topics and payloads. It sends them in one go and reads the acknowledgements in bulk. It returns readings per second, or 0 on any failure, and reports broker CPU through the `brokerCpuMs` out-parameter. `RunPublish` stores the result in `raw.PerS` and derives `BrokerShare` from it. The comment already says this is a bare client with no library and no formatting while timed. "Ceiling" claims more than that. The number depends on the window, the packet layout and the broker, so it is a baseline for comparison and not a bound.

I'll rename it to `BareClientRate`, keep the signature as it is, and re-indent the continuation lines so they still line up. I'm not changing the logic or the `TRate` fields. The variable `raw` can stay, since "raw" still describes the bare path. Other references to the old name, such as report labels, headers or docs, still need a look. No behaviour changes, so building the code is enough to verify it.